Transfers on an image view are checked differently depending on which entry is called and which kind of view serves it. The checked forms validate the index or region and the buffer length, then leave the capability check to the implementation. Some kinds check the capability before the region, and others never check it. Because of this, the same bad call can fail with InvalidArgument on one view and NotImplemented on another, or not fail at all.

I want every read, write, readRegion and writeRegion call, checked or not, to be validated the same way and in the same order before any bytes move. Each kind should still be able to phrase its own refusal.

Today `read` and `write` in the base are virtual and simply wrap `readRegion`/`writeRegion` around `RegionXu64::fromIndex(index)`. `readRegion` is pure. The base `writeRegion` throws through `notSupported("writeRegion")`. The four checked forms run `checkIndex` or `checkRegion`, compare the given length against `sampleByteCount()` or `regionByteCount()`, and then call the virtual entry. Every other check lives in the subclasses.

The composite kind tests its capability first and calls `checkRegion` afterwards. The restricted wrapper only calls its `need` helper. A test view's `readRegion` does nothing at all. So the unchecked `read` in the base does no index validation of its own, and whether READ or WRITE is enforced depends on the override. The checked path validates the index first. The composite's unchecked path refuses the capability first. That is the inconsistency to remove.

I won't add capability checks to every override. Instead I'll make the four public entries non-virtual and route everything through one admission step. That step validates the index or region, then the buffer length when the caller supplied one, then the capability from `capabilities()`. Only after that does it hand off to protected hooks. The composite already has `load`/`store` as protected pure virtuals, so I'll lift those into the base. `store` gets a body that still says "writeRegion" is not supported. I'll add per-sample hooks that default to a one-sample region, so a kind with a faster single-sample path can still provide it.

A single entry means the checked and unchecked forms differ only in whether a length pointer is passed. I'll pass it as a nullable pointer rather than duplicating the functions. The wording has to stay per kind. A virtual `refusal(Transfer)` covers that:
- The base uses the not-supported text.
- The composite keeps "ImageView: writeRegion needs the WRITE capability".
- The restricted wrapper keeps "restricted view: no …".

In every case a sample transfer is named by its region entry, so `read` is refused as "readRegion". I'll add small static helpers to map a transfer to its name and its region kind so the overrides can share them.

All subclasses that override `readRegion` or `writeRegion` have to move to `load`/`store`. The restricted wrapper drops its two overrides, and its `load`/`store` forward to the source's public entries. That means the source admits the transfer again, which is redundant but harmless. The wrapper's `need` helper remains for metadata and `setProperties`. Any kind that overrode `read` or `write` directly probably needs to move to the sample hooks, and that still needs a search across the project. Admission now trusts `capabilities()`, so any kind whose reported set is wrong will start refusing or admitting differently. Those kinds need a look too. The header comments change to describe the single entry and the order of checks.

A test should exercise the unchecked entries directly. The existing checked ones take a length, so I'll add a helper in the test module that calls `read`, `write`, `readRegion` and `writeRegion` with no buffer length. It should pin these down:
- An out-of-range index or region on a view lacking READ or WRITE raises InvalidArgument, not NotImplemented.
- A short buffer is reported before a missing capability.
- A sample `read` on a restricted view without READ says "restricted view: no readRegion".
- The composite and base wordings come out as above for both sample and region transfers.
- A rejected transfer leaves the destination untouched, and an admitted one moves the expected bytes.